Photographs that carry their own colour profile, such as a Display P3 JPEG, HEIF or JPEG XL, are painted in the picture view as if their values were sRGB. Wide-gamut pictures therefore look dull or shifted on screen. The view should show a picture through its own profile, converted to sRGB for display. Pictures without a profile should look exactly as they do today.

Today PictureView::paintEvent works out the source rectangle that matches the exposed target, then calls painter.drawImage on the picture's image with no colour handling, so any profile the file carries is ignored. I'll add a setColourProfile taking the ICC bytes. It stores a display transform built from those bytes in m_toScreen and calls update(). When there is no transform, probably because the profile is empty or unusable, painting keeps the plain drawImage path so unprofiled pictures are unchanged.

Converting the whole bitmap on every paint would cost work in proportion to the picture's size. A cached converted copy would have to be kept in step with every edit. Instead I first stretch only the exposed part into a screen-sized QImage of Format_RGB32, at devicePixelRatioF so high-DPI screens get real pixels. For that step I use CompositionMode_Source. Because the painter samples the nearest pixel, stretching before converting gives the same result as converting first. Then I convert each scanline in place to sRGB and draw the result at target.topLeft(). If the buffer can't be allocated (isNull), I skip the paint rather than crash.

Somewhere else must call setColourProfile when a picture is opened; that still needs a look. A test should show that a profiled picture's on-screen pixels differ from the raw values, and that an empty profile leaves painting exactly as it was.